Opening surveys hangs when one of the chosen paths is a named pipe (FIFO). The loader blocks waiting for a writer, so the whole open stalls instead of reporting the file. Both the native survey loader and the JSON import should refuse a FIFO or a directory at once, with the usual "open failed" warning naming the path and a reason. Empty regular files should still load as nothing, and the other files in the batch should still open.

Today LoadSurveyFile calls fopen with "rb" and only then runs fstat on the descriptor. It rejects anything that is not S_ISREG, reporting EISDIR for a directory and EINVAL for anything else. That check comes too late for a FIFO: opening a pipe for reading blocks until a writer appears, so we never reach fstat. ImportJsonFile is worse. It opens with std::ifstream and never checks the file type, so it hits the same block on a pipe. A directory only fails later and in a vague way, because the final eof check reports std::strerror(errno). I want one shared opener that both loaders call. It should open without blocking, confirm that the target is a regular file, and hand back a FILE* handle together with the size and a readable problem string. I'll probably use open with O_NONBLOCK and fstat, then drop the non-blocking flag before wrapping the descriptor in a stream. Patching each loader separately would duplicate the awkward part and leave the JSON path inconsistent.

With the shared opener, LoadSurveyFile no longer needs FileCloser or <sys/stat.h>. A size of 0 still returns true. FileReader takes the reported size, and file.reset() must still work on the new handle. The JSON import switches to an fread loop and sets the problem text from errno when ferror reports a read error. The test should add a FIFO (made with mkfifo, so it needs <sys/stat.h>) and a directory next to the good, empty and missing files. It should expect three failures and three messages that all begin with kOpenFailedText, with the missing file named in the first, and check that the two holes from good.bhx still load.